The fast-path equivalence tests feed the compressor an "awkward" input with denormal decay, infinities, full-scale DC and a 1e30 spike. They never push a sample large enough to overflow the filters themselves. We want that case covered: when the input is the largest finite float, the fast path and the reference path should still end up with identical memories and detectors and matching outputs, even if both go wrong. Separately, the bodies passed to `forEachVariant` in several tests are not indented as lambda bodies, which makes them hard to read; that should be fixed too.

`awkwardInput` builds on half a second of `programMaterial`. Per channel it injects infinities at `n / 2 + 1001` and `n / 2 + 1002` and `1.0e30f` at `n / 2 + 2000`, with a loud-then-silent stretch so the detector decays into denormal range. Its comment calls the last event a "near-overflow spike", but 1e30 is well inside float range. It does not reach the point where the filter arithmetic itself overflows. So the tests never check whether the fast and reference filters agree once their internal state goes non-finite through overflow rather than through a non-finite input. That is a distinct way for the two paths to drift apart. A reordered multiply-add or a fused operation in the fast path could overflow where the plain code does not, or the reverse.

I plan to add one more sample, `std::numeric_limits<float>::max()`, on every channel. Squaring it or running it through the filter coefficients overflows, which is the point. I'll update the comment so it says what the signal now contains and what is expected: the filters overflow, and both paths have to go wrong in the same way. I don't want the test to ask for graceful handling. That would be a behaviour change to the DSP, not a test. What matters is that the fast path stays a faithful copy of the reference even in this degenerate state.

I'll put the sample at `n - 300`, close to the end of the buffer. Once a filter state becomes infinite or NaN it probably stays that way, and everything after it is poisoned. An earlier position would leave the later checks meaningless, including the infinities, the 1e30 spike and the denormal decay. At the tail, all the earlier events are still compared on healthy state, and only the last few hundred samples carry the overflow. Before relying on this, I need to check how `runBoth` computes `largestOutputDifference` and `memoriesIdentical` when NaN appears. If it uses a plain subtraction and comparison, NaN differences could pass silently or fail spuriously. A bitwise comparison like `sameBits` would be the right tool for state. This probably needs a look rather than an assumption.

`FastPathEqualsReference.OnEverySignalWithFixedAndMovingSettings` already runs every signal case under fixed and moving settings across channel counts and block sizes. It expects identical memories and detectors, an output difference within `outputTolerance`, and a reduction difference within 1e-5. The new sample therefore gets exercised across the whole grid with no new test. If some variant does diverge under overflow, this test will now report it, and that is the intent.

The indentation is separate. In `OnEverySignalWithFixedAndMovingSettings`, `EqualsReferenceAtEveryBlockSize` and `CompressorStaysWithinAMillionth`, the loops inside the `forEachVariant` lambda sit at the same depth as the lambda's opening brace. That makes the lambda boundary hard to see. I'll indent those bodies one level inside the braces. In `VariantsAgreeBitForBit` the body is already indented, and I'll push it one level deeper. This is whitespace only, and the assertions stay exactly as they are.

Nothing else in this file should need to change for the new sample. The signal-case table stays as it is, and tolerances stay as they are. The other tests that use `programMaterial` directly are unaffected, because only `awkwardInput` gains the extra sample.